Group names that are too long get cut to fit with an ellipsis. In the report's tables the whole name is then lost, so readers cannot tell similar groups apart. A cut name should show its whole name on hover, as in the drawing. Names that fit should stay as they are.

Today the heat table's row headers and the worst-cells table's group column both write Escape(Shorten(name, kGroupNameChars)). Shorten compares TextWidth against the limit and, when it cuts, appends an ellipsis, so the full name of a cut name never reaches the table markup. I want one helper that builds the cell for either tag ("th" or "td"). It adds a title attribute holding the escaped whole name only when the shortened text differs from the original. Putting a title on every cell would duplicate every short name and clutter the markup, so the test should pin its absence too. I still need to check that Escape covers double quotes, now that it feeds an attribute value.

The test takes a two-group plant report and gives group 1 a name of 30 'W's plus "_1". It then expects at least one SVG <title> with the whole name, for the drawing. It also expects at least one <th title="..."> with the whole name, and no title="Team0" for the name that fits. I should check whether the drawing already emits that <title>. I use counts of at least one because the name probably appears in several places.